Some lines in the dataset viewer code and its tests run past the project's column limit, and includes in at least one test are out of alphabetical order. The code should match the project's formatting rules so later changes show only real edits. Behaviour must not change.

In CargarEmpleados, the AddFilter call for "Jerarquia" puts its three arguments (the field name, PControl.JerarquiaPersona with a trailing '%', and "like") on one line that is too long. The fix is to wrap that call the way the formatter does: break after the opening parenthesis and indent the arguments on a continuation line. I keep the field, the value built with QLatin1Char('%') and the comparison operator exactly as they are, so the filter on the query against "usuario" stays identical. I leave the neighbouring AddFilter for "Activo" and the AddOrderBy call alone because they already fit.

The same pass reaches other files. It wraps the header labels in TFrmMostrarConjuntoDato02, breaks long expectations and QStringLiteral concatenations in the tests and fixtures, and sorts the PanelCliente include ahead of TFrmMostrarConjuntoDato. None of this changes what the code does. The existing tests should still pass unchanged, and I don't need a new one.